When a plugin editor opens with tooltips enabled on Windows, it drops whatever OpenGL context the host had current on that thread. Hosts that draw with their own GL context and then open our editor lose their context and have to restore it themselves, or their rendering breaks. Opening the editor should leave a host's current context alone and only clear our own.

IGuiWin::UpdateTooltips creates or tears down the tooltip window and then ends with an unconditional wglMakeCurrent(nullptr, nullptr). I think that call is there because making the tip window can leave the editor's own context (mGL) current. But it clears any context, including one the host made current on the thread before calling OpenWindow. So a host that keeps its own GL context current across our open call finds it gone afterwards. The fix is to release the context only when it is ours: when mGL.Get() is non-null and wglGetCurrentContext() equals it. If the editor never created a context, or a foreign context is current, the call is skipped. I am not trying to save and restore the previous context around the tooltip creation. The comparison is enough for this case, because here the host's context is current again when the tip window is made.

The test pins down the host case. It makes a separate test window, creates a WinGLContext on it, and makes that context current. It then builds an IGuiWin with tooltips enabled and opens it. It checks that a tooltip window exists and that wglGetCurrentContext() is still the host's context. It then cleans up the editor, unbinds, and destroys the context, DC and window. This needs the WinGLContext header and the shared test-window helper. The existing tooltip tests should still pass unchanged.